Compiled-in pictures (the shared ones built from a key) keep their decoded pixels forever once they have been drawn. Controls in windows hidden for a long time still hold that memory. There should be a way for such controls to release those pixels, with the picture decoding again transparently the next time it is used.

Today TPicture::Image() runs the deferred maker once, stores the result in the shared Source, sets made, and then clears make so whatever it captured is released. That means a decoded picture can never be dropped: with no maker left, nothing could rebuild it. For pictures from TPicture::Shared, the maker only decodes compiled-in data, so keeping it around is cheap. I will mark those sources as remakeable, keep their maker, and add Forget(), which empties the image and clears made. Because the Source is shared through the alive map, forgetting it affects every holder, and the comment should say so. Other pictures, whether made eagerly or deferred with one-off captures, ignore Forget, because they cannot rebuild their pixels.

Forget must do nothing when source_ is null or the picture has not been made yet. IsMade() will then report false again, as intended. Controls need a hook: a virtual ForgetPictures() on TControl, overridden by TImage, TSpeedButton and TToolButton for their pictures. What decides when to call it, after a window has been hidden for a long time, probably still needs wiring and a look. Tests should pin down four things. Forget on a Shared picture makes IsMade false, and the next pixel() gives the same image again. A second holder of the same key also loses its pixels. A plain Deferred picture stays made after Forget. Forget on a picture never made leaves it unmade and still works afterwards.